Authors who set a transparency switch such as "*picture1transparent*yes# " on a PNG that has its own alpha channel get a result they don't expect. The engine lets the alpha channel decide what shows through, so the switch leaves out no bottom-left colour. Paint programs and ImageMagick often write an alpha channel that keeps every pixel opaque, and then the author sees a box around the picture and can't tell why. The checker should warn at the switch and say which case applies. If the alpha channel already makes some pixels transparent, the switch is useless and can be deleted. If every pixel is opaque, the author should make the background transparent or strip the alpha channel.

Today CheckNamedFiles walks the found records and, for each one that names a file, calls CheckNamedFile to report files that are missing or cannot be decoded. Nothing looks at how a picture's transparency switch interacts with the picture's own format. The engine ignores the switch when the picture has an alpha channel. A common export with an all-opaque alpha channel therefore shows its full rectangle, even though the author asked for the bottom-left colour to be left out. The checker should explain this at the switch itself, so the author sees it where they wrote the switch.

For each record of kind Picture, I will work out which switch governs it from the record's spec pattern. For "*picture{N}*name*" it is the numbered picture switch. For the button name and pressed-name records it is the numbered button switch. For the frame and corner names it is the single frame or corner switch. Buttons need care: VC109 says a text button shows none of its pictures. So I call ReadButtonFace from scene/Buttons.h with the button prefix, and I only go on when the face is ButtonFace::Picture. Otherwise a stray transparency switch on a caption button would draw a second, misleading warning. Any other pattern yields no switch.

To locate the switch I use the new FindSwitchPlace. It finds the first line holding the key in any letter case, which matches how the engine finds it, and returns nothing when the key is absent. Then I load the picture through pictureLoader. I catch EngineError and stay silent, because the missing or undecodable file is already reported by the existing path. I considered reading only the file header for the alpha flag, but loading the picture gives me hasAlpha and the new Picture::hasTransparentPixels together. That check scans every row and returns true on the first pixel with alpha below 255. It lets me split the message into two cases. When the picture has transparent pixels, the switch "changes nothing" and should be deleted. When every pixel is opaque, the message says the background will show, and suggests either painting it transparent or running "convert name -alpha off name". Both cases report Finding::TransparentWithAlpha (VC305) at the switch's place.

Edge cases: a record with an empty or space-only value is skipped, as is a switch key that no line holds. A picture without alpha produces nothing. The switch text in the message is trimmed on the right, since the picture and button keys end in a space. I also need the memory and optional includes, plus the Buttons header.

Tests should pin down several things. An all-opaque alpha PNG with the switch gives the "opaque" wording. A PNG with some transparent pixels gives the "changes nothing" wording. A BMP or other picture without alpha gives no finding, and neither does a picture with no switch line. The switch is found whatever its letter case. A text button with a transparency switch gets no VC305. An unloadable file yields only the existing missing or undecodable report. Frame and corner switches map correctly.